Scripts can start sound effects but cannot do anything with one once it starts. There is no way to loop an effect (an engine hum, rain), check whether it is still playing, stop it, or change its volume or pitch. Games also cannot set music and effects loudness as separate groups, and players have no saved music or effects volume settings. `Qel.PlaySound`/`Qel.PlaySoundAt` should take an optional options table such as `{loop = true}` and return a sound handle with `IsPlaying`, `Stop`, `SetVolume` and `SetPitch`. `Qel.SetVolume('music'|'effects', v)` should scale each group. The player's `music_volume` and `effects_volume` settings should scale both groups on top of the game's volumes and be saved with the other settings. Existing script calls must keep playing once.

Today `PlaySound` and `PlaySoundAt` return nothing and call `Play` with a fixed trailing `false`. When a long effect file is loaded, `LoadSoundFile` also hard-codes the loop argument of `OpenStream` to false, so no effect can loop. The gain goes to the source as `SafeVolume(volume)` and the number is then dropped, and `SetMusicVolume` does the same for the music. Nothing records what volume a sound was asked for, so a later group or player change has nothing to multiply against.

A handle needs to outlive the sound without dangling, because `Update` releases finished one-shots every frame. A raw pointer would be unsafe, so I'll give each `Sound` an `id` from a counter in `AudioState` that only grows and never reuses a number. Zero means "nothing". Every handle operation looks the id up among `oneShots`. A stale id just finds nothing, and each operation then does nothing or returns false. The scan is linear, which is fine since `kMaxOneShots` caps the list. Music stays outside these ids. `StopSound` confirms the id exists before erasing, so `find_if` never returns end.

Looping depends on how the sound plays. A sound played from a single buffer (built-in or decoded whole) loops through `AL_LOOPING`. A stream already loops by reading from its start again, and the platform's media player handles itself. So the AL flag is set only when there is no stream and no active media. For a pending file the flag has to wait until `StartPending` finishes, using the loop stored in `PendingFile`. In `Start` I'll apply it right away only for non-music, non-pending effects. `LoadSoundFile` passes the real `loop` into `OpenStream`, so long effects stream and wrap around. `IsPlaying` counts as playing: a pending sound, a media player that reports playing, a source in `AL_PLAYING`, a stream with buffers still queued, or anything looping. That stops a loop from looking finished between wraps.

For volume I'll keep the game's own value on the `Sound`. The applied gain is that value times the game's group volume times the player's group volume, in two small arrays indexed by the group. Music is its own group and every other sound counts as an effect. Whenever either group value changes, I reapply the gain to all one-shots and the music. New sounds pick up the current product when they start. Group values pass through `SafeVolume` and are clamped to 0..1. `StopAll` resets the game's group volumes to full, so the next play session doesn't inherit them, while the player's values persist. I could instead fold the group volume into the listener gain, but master volume probably already uses that, and it would not separate music from effects.

Other pieces have to follow. The header gets `id`, `volume`, the group arrays, `SoundGroup`, `SoundId` and the new declarations. The Lua bindings get the options table, a handle metatable and `Qel.SetVolume`. The settings need `musicVolume`/`effectsVolume` fields with ini keys, plus an application hook that calls `ApplySettings` and saves.

Tests should check three things about looping. First, a looping click outlives a one-shot click that has already ended, and `Stop` then empties `oneShots`. Second, a non-table fourth argument raises the usual Lua argument error. Third, handle `SetVolume`/`SetPitch` values reach the source. For volumes, the gains should follow the product, for example 0.8 × 0.5 = 0.4, and a player change should rescale both existing and new sounds. Finally, the settings file should carry both new keys and feed the player volumes at startup.